The size warnings call GS1's tables "GS1 symbol specification table 1/2", and the comments and help text speak of the "GS1 General Specifications' symbol specification tables". We want the wording to be "GS1 symbol size tables" throughout: in the warnings, the help text and the comments. Users read these names, and tests match them.

Today the header's comments describe the source as the GS1 General Specifications' symbol specification tables, section 5.12.3. The table strings in the source file read "GS1 symbol specification table 1 (general retail POS)" and "... table 2 (general distribution)". Those strings are built into each warning, so the name reaches the user directly. I want one plain name, "GS1 symbol size table", and I'll keep the table numbers and their parenthesised scopes. The section reference stays, now phrased as 5.12.3 of GS1's general rules. The gs1_size_row struct, its fields and its numbers stay as they are. Only the wording and the comment example change.

The string appears in several places: the table_1 and table_2 constants, the help paragraph, and both CLI test files. Each of those test files keeps or filters lines by searching for "GS1 symbol specification table". If I miss one, the filter quietly stops matching, and an exact-text test fails or, worse, passes while checking nothing. So I'll rename every occurrence together. The help paragraph needs reflowing after the rename. The tests should pin the full warning text for the X-dimension, bar-height and quiet-zone cases, so that any leftover old name shows up. A final project-wide search for the old phrase is probably worth doing.